Every frame sent to the display is copied and shown whole, even when only a small part of it changed since the last one. The software surface presenter, in the case where it copies frames one to one, wastes work copying and pushing unchanged pixels every frame. The game already knows which rectangle it changed. The display output should accept that rectangle and show only that part.

Today the display output interface has a single entry point for frames, Present(pixels, pitch), and it always takes a whole frame. Nothing lets a caller say which part differs from the previous frame. I want a rectangle type in frame pixels, with right and bottom exclusive and an emptiness test, plus a second virtual method that receives it. The default body ignores the rectangle and forwards to Present. That way outputs that can only show whole frames keep working untouched and don't need overrides. An empty area means nothing changed.

I'm using a virtual with a fallback instead of changing Present's signature, so existing outputs and callers stay unaffected. The SDL output overrides the method. Its Present becomes a call with an oversized area, and the presenter layer gets a matching hook. The surface presenter clips the area and repaints the pointer too. A test should check that an empty area, or one beyond the frame, behaves correctly.